Loading a damaged or hostile archive can make the loader try to grab huge amounts of memory before reading a single element. A huge object count in a file whose stated length is large gets reserved up front. Loading should instead fail cleanly with an end-of-file error, using at most a small bounded amount of memory before any data backs the count.

Today ReadObjects reads the count with ReadCount(2), which checks it only against two bytes per element, since each element takes at least its two-byte tag. It then reserves objects.size() + count pointers. A pointer takes more memory than its tag, so even a count the remaining bytes pass can reserve several times the data. A file may also hold less than its length claims, so a count of 0xFFFFFFFF with a terabyte claimed would reserve tens of gigabytes before the first read fails. ReadLinkArray elsewhere has the same pattern with entries.reserve(count).

I don't want to tighten ReadCount itself, because it is also used for counts that are not stored elements. Instead I'll add GetReserveCount(count, memorySize). It caps the reservation at the smaller of the bytes remaining and one megabyte, divided by the element's in-memory size and guarded against a zero size. The vector still grows normally as elements actually arrive. Tests should use a shrunk file that claims a huge length, check that loading throws endOfFile, and check that capacity times pointer size stays within a megabyte. They should also cover a huge stave count in a saved document.